A headless host only shows up in a game directory, and only when directories are passed on the command line or through the PINLEX_DIRECTORY environment variable. It never appears on the local network, so players browsing nearby tables can't find it. Its name in a directory isn't chosen by the operator either. A serving host should work like the hosting window. On request, it should show its table on the local network and in the game directories in use, under a name the operator can give, or a default built from the machine's host name. It should log when the table is announced, and stop announcing cleanly on shutdown.

Right now runHeadlessHost takes a mutable list of directories, merges in whatever PINLEX_DIRECTORY parses to, and warns on stderr about entries that don't parse. If anything is left, it builds a DirectoryRegistration with the server and game port and logs its events. Nothing announces the table locally. The table's name is left to the registration, which named it after the hosting player or the machine. DirectoryRegistration now only takes a server and directories and is given a published TableInfo, so the headless host can no longer drive it on its own. Something has to own the table's description and feed it both to a local announcer and to the directories. That job goes to a TableAnnouncement object, built from the server, a name, the port and the directory list.

I'll give runHeadlessHost two new arguments: an announce flag and a table name. The directory list becomes a const reference, since the function no longer mutates it. Only when announce is set do I work out the directories in use through DirectoryAddress::inUse, passing std::nullopt and collecting bad entries. I let that helper handle the environment rather than re-parsing PINLEX_DIRECTORY here. That way the window, the list-games mode (which main now feeds through gameDirectoriesInUse) and the headless host should agree on which directories count. Bad entries still go to stderr, now with a more general message. An empty name falls back to TableInfo::defaultName on QSysInfo::machineHostName(). The hosting-player naming doesn't fit here, because a headless host has no hosting player at the moment it starts.

For logging, I connect to the Announcer's announced signal and print whether the table went out over mDNS or UDP, using the announcer's mdnsName. If the announcement has a DirectoryRegistration, I keep the existing line logging for it. The lambda captures the announcer by reference, so the TableAnnouncement has to outlive the event loop. After exec returns I reset it explicitly, before "stopped". That ends the registrations and the local announcement while the server still exists, rather than relying on destruction order at scope exit. The probeAnswered logging stays as it is.

main has to pass line.announce and line.tableName through, so the command-line parser needs those fields; I should check that. One consequence: without announce, the table no longer registers with directories even when some are given. That needs to be documented. Tests should pin down a few things. Serving without announce should register nowhere. With announce and no name, the directory should list the host-name default. An explicit name should be used as given. Unparsable directory entries should produce the stderr warning without stopping the host.